The Edit menu's board-size command and the Help menu (manual, About box, author's web site), along with the File menu's donation page, do nothing today. They should work. Board resizing should keep the layout aligned, and any command whose address is not configured should stay disabled rather than fail.

Right now the window class wires up editing and selection through ConnecterEdition and ConnecterSelection in the constructor. Nothing hooks up board size, help, About or donation. Those menu entries probably stay inert. I want the same pattern as those two: one handler per command (Menu_EditionTaille_Click, Menu_AideAide_Click, Menu_AideAPropos_Click, Menu_AideInternet_Click, Menu_FichierDon_Click), plus a ConnecterAideTaille that enables and connects them. I call it once in the constructor right after ConnecterSelection. That keeps connection logic grouped and avoids scattering it through CreerPanneaux.

The addresses and the donation button come from "Adresses.ini" through editor/aide.h. Any command whose address is missing stays disabled. The manual should open the local page for the interface language and fall back to the on-line page. The size dialog lives in editor/taille_circuit.h. Accepting it resizes the board and shifts the document by its top-left margins. The numbers it shows need a point as the decimal separator regardless of locale, so I add a static FormatPoint for that. Tests should check that FormatPoint keeps the point under a comma locale, that unset addresses leave their commands disabled, and that a resize with margins moves content by exactly those margins.